The formatting of these helpers no longer matches the project's current style settings. Short case labels with a single return are split across lines, and short if-assignments and expressions are wrapped even though they would fit on one line under a wider column limit. The code should be brought in line with that style without changing behaviour, so that later diffs touch only real changes.

The code wraps in a way a narrow column limit would force. In linkOf, case 5 and case 7 and the default each put their return on a separate line. In groupTypeName, the fallback assignment after the t.isEmpty() check is split off the condition. In machineText, the head string sits on a line of its own after the equals sign. The same kind of wrapping shows up elsewhere, for example in automode's countdownText, which splits its concatenation. All of this probably comes from formatter settings that changed to a wider column limit and to allowing short case labels on one line. Since the formatter would rewrite these lines anyway, I reformat them by hand to the same result rather than invent my own layout, keeping the ternary continuation aligned under its question mark.

This is a whitespace-only change. The case groupings, the string literals, and the order of the ternary operands stay exactly as they are. The Serial and Network branches of machineText are already short and stay as they are. A test only needs to confirm that linkOf, groupTypeName and machineText return the same values as before, including the null-maktipi path and the type 7 fallback text.